Looking up a configuration record's path, or reading a record that was never written, currently creates an empty file under Documents. That leaves clutter on disk. Worse, when a write fails because nothing can be put in Documents, the failure is silent. The app then reads back nothing, so a registered user can end up sent to sign-in instead of the tab bar. Reads should leave nothing behind. A failed write should be reported to the caller and logged by record name, without ever logging what the record holds. The record should still be readable from memory for the rest of the session.

Today getConfigureFileName does more than build the path under home/Documents/<name>.plist. It also creates the file, empty, and getConfigureWithName then reads that zero-length file as missing. The test pins this behaviour: it checks that the mainInfo file exists and that its size is zero, and that a file exists even for "neverWritten". So every lookup writes to disk. If Documents cannot be written at all, setConfigure fails and nothing notices. The launch chain reads userInfo and mainInfo back from files, so it loses the registered state and makes the wrong choice. I want path lookup to be pure. A missing file should read as missing without creating anything, and the existing test should now assert that Documents itself does not exist after these calls.

For writes, I keep an in-memory copy per record name that is updated whenever setConfigure is given a dictionary, whether or not the disk write succeeds. getConfigureWithName prefers that copy. When the write fails, setConfigure returns false and logs one line through Log naming the record, such as "the userInfo record could not be written". The line carries no content, because records hold things like the mobile number. A non-dictionary value such as an array is rejected outright. That also returns false, but it is not a write failure and must not log.

The unit test forces the failure by making a directory at the record's path, then checks five things: the false return, a read-back equal to the record, exactly one log line, the record name in that line, and no mobile number in it; it then checks that an array also returns false without a second log line. Call sites should probably use named record constants in place of bare strings, and the launch test should show a registered user still reaching the tab bar when Documents is a plain file.